Printing the schedule Gantt chart puts the whole chart on a single page however many rows it has. With a large schedule the rows shrink until they can't be read, so the printout is useless. The chart should run on across as many pages as its rows need. Every page should use the same readable row height, and the last page may be partly filled. A small schedule should still print on one page. The test needs to know how many pages were printed so it can check the output file against that count.

Right now printGantt opens a painter on the printer and works out the layout from the printer's width and height. It draws the logo, the two headline texts, the credit line and the head and foot polylines once, and then calls chart.render with the layout's chart rectangle. It returns nothing. Because the chart is squeezed into one rectangle, the row height drops as the row count grows, so thousands of rows become illegible. The fix that fits the code is to ask the chart how many rows fit in the chart rectangle at a readable height. That count gives the page total, with at least one page. Then I loop over the pages, calling printer.newPage between them and throwing if it fails. Each page redraws the header, foot and credit, and the chart renders only that page's slice of rows. A "Page n of m" label goes in only when there is more than one page. printGantt should return the page count so callers and tests can use it. The chart side needs rowsPerPage, rowCount and a render overload that takes a first row and a count. That work still needs checking in the chart code.

I considered scaling the chart down so it still fits one page. I'm rejecting that, because it is exactly what makes the rows unreadable now. The header fonts move out of the loop so they are built once. The existing abort-and-rethrow handling stays around the whole loop.

The test builds a logo, then prints 3 rows and 5000 rows to PDF. It counts "/Type /Page" objects in the file, excluding "/Pages", and checks that the count equals the returned value. Three rows must give exactly one page. For 5000 rows, the page count must fall between rows/60 and rows/20, which pins the row density to between 20 and 60 rows a page.